A SUB argument written in parentheses should be passed as a copy, but this only works when the opening parenthesis sits right against a plain name. "( x% )" with blanks and a record field such as "(r(1).f)" or "(v.f)" are still reported as type mismatches that ask to write "(x)". Any argument wholly enclosed in parentheses should count as a copy, including fields of records and of array elements.

Right now `argument` marks an expression as parenthesized when the last token read is a right parenthesis and the character just before the expression's own position in the source text is '('. That test depends on exact spelling. A blank after the '(' breaks it. A field breaks it too, because a field's position is at its name, so the character before it is the '.', not the '('. The fix is to record the token index where the argument begins and compare positions against that token. For a field, I walk down through `args[0]` to the record at its root, which is where the written text starts. The expression then counts as parenthesized if the last token is ')' and that root begins after the opening token.

This works with any spacing and any nesting, including "((y%))". The existing check that the argument began with '(' and is a name, call or field stays in place. The check no longer reads `file.text`, so it can be const. Tests should cover "( x% )", "((y%))", "(r(1).f)" and "(v.f)" all being accepted. A bare "r(1).f" should still give the mismatch error at 5:8, suggesting "(r(1).f)".